When a run fails because something threw, the message shown is not always right. If a PDF library meets a failed allocation and reports it inside an error of its own, for example a std::runtime_error whose text ends in "std::bad_alloc", the run shows that English library text instead of the usual Japanese out-of-memory reason. Any other error a library throws is also shown only as its raw English text. The run should fail with one Japanese message: the memory reason when memory ran out, however the library named it, and otherwise a Japanese explanation with the library's own words kept in brackets.

Today thrownReason treats a failure as a memory failure only when a dynamic_cast to std::bad_alloc succeeds. For anything else it returns thrown.what() unchanged. So when qpdf wraps the failed allocation in a runtime_error, such as "object 5 0: error reading object: std::bad_alloc", the user sees that text, in English, with no hint that memory was the cause. A plain library error like "unable to find trailer dictionary" also reaches the user bare. I plan to ask a shared predicate, isMemoryFailure, instead of the cast, so the same test works wherever the program has to recognise a library's memory failure. That is better than adding string matching inside thrownReason alone. Everything else gets wrapped in kRunFailedUnexpectedlyReason with the library's text as the argument. One exception: a TerminationStop already carries a Japanese message, so I pass its what() through without wrapping it.

In this test I replace the bool badAlloc with a three-way enum: a real bad_alloc, a runtime_error that names bad_alloc, and a plain library error. The named case must produce exactly the same export message as a real bad_alloc. The plain case must give "PDFの書出しに失敗しました。" followed by the unexpected-failure sentence, with the library's text inside full-width brackets and a closing "。". The test should fix the complete strings, not prefixes, so the wording and the single message both stay pinned. The header comment needs updating to say the message is in Japanese and that a failure the library names also counts as memory.

Other places need a look as well. The export-stop test should assert that the memory reason never contains "bad_alloc". Reading code that gets a page back as null after qpdf's allocation failed should probably report memory, not damage to the file. The memory estimate could also count the largest stream the writer holds, so that fewer runs reach this path.